Three problems in production and wash entry. When a change moves an entry to another year, the duplicate check can skip a real duplicate: a record in the new year's register that happens to have the same operation number as the chosen record gets ignored. If that move stores the entry in the new register but cannot take it out of the old one, the window shows an ordinary save error and stays open. Confirming again then stores the entry a second time, and the user is never told which record is left over and must be deleted with "Cancella dati non inviati". Finally, the litres or total shown from two meter readings should be right for any two readings, without overflowing.

Today `HasDuplicate` takes only the chosen record's NUMOPE. It scans the register of the composed record's year and passes that number to `HasDuplicateIn` to leave out. An operation number only names a record within its own register, though. When a change moves the date into another year, the number of the chosen record can match an unrelated record in the target register, and that record is wrongly skipped, so a real duplicate goes unreported. I want `HasDuplicate` to take the whole chosen record. It compares `RegisterFile` for the chosen record's DATMOV with the file for the composed one, and passes the NUMOPE only when both are the same file and the NUMOPE is non-zero. A blank chosen record for a new entry then excludes nothing. I prefer this to making the caller decide, because the mapping from date to register file already lives in this module. The window's call in `confirmChecks` has to pass `chosen_` instead of `chosen_.NUMOPE`.

For a change across years, `SaveEntry` first calls `AddMovement` on the target register and then `DeleteMovement` on the old one. If the delete throws, the window takes it as a plain `IoError`: it reports the failure and refuses on the date, leaving the user free to confirm again and store a second copy. I'll add an error type derived from `IoError`, built from the cause's path and reason, that carries the stored record and the old one. Deriving from `IoError` keeps every existing catch working. The window catches the new type first, shows a message with both years and both operation numbers, marks the entry as saved and closes, so nothing can store it twice. The header needs `store/io_error.h` for this.

The meter difference is now computed as `INTER2 - INTER1` in int in several places, and only the wash window widens it to long long. Extreme readings can overflow. A small helper that does the subtraction in 64 bits gives every caller the same correct result.

Tests should pin down the following. `HasDuplicate` reports a duplicate when the chosen record is in another year's register and has the same NUMOPE as a matching record in the target register. It still leaves out the chosen record when both are in the same register. It leaves out nothing when the chosen NUMOPE is 0. The meter helper should give the exact result at the int limits. The new error should keep the cause's path and reason along with both records. Making the delete itself fail probably needs the old register made unwritable between the add and the delete, which still needs a look.